The window and the command-line colour stream each set up the HID worker the same way: a thread, the worker moved onto it, the same connections by signature, the same start and the same three-second bounded stop on exit. The window also counts connected accessories bit by bit on its own. Two copies must be kept in step by hand, and they are already drifting. I want both clients to share one way of starting, talking to and stopping the worker, and one accessory count. Behaviour must stay the same, including closing in bounded time when a write hangs.

Today the window's constructor creates a QThread and a HidWorker, moves the worker onto the thread, and makes six string-based connections: thread started to process, thread finished to deleteLater, and the worker's deviceStateChanged, colorUpdated and errorOccurred to the window's slots, plus the window's colorUpdateRequested to the worker's updateColor. It then starts the thread with InheritPriority. The destructor quits the thread, waits up to 3000 ms, and deletes the thread only if it finished, because deleting a running QThread aborts the process. Colour pacing sits in a separate colorFlow member built from a lambda that calls sendColor. The colour stream repeats all of this almost word for word, with a comment saying it is set up "as the window sets it up" and a kStopWaitMs constant that mirrors the window's wait.

I am folding the thread, the worker and the colour pacing into one member, link, built from the same sendColor lambda. Its start(this) makes the connections and starts the thread, and stop() holds the bounded wait and the rule that a stuck thread is left running. The window's updateColor and clearUpdatingColor forward to link just as they forwarded to colorFlow. A shared base class would also remove the duplication, but it would tie two unrelated QObject types together. A member that connects to the client by signature only asks each client for the same slot and signal names. The catch is that SIGNAL/SLOT connections fail only at runtime. Both clients therefore have to keep colorUpdateRequested(QColor,HidWorker::Device), setDeviceState, clearUpdatingColor and showError with exactly these signatures.

The hand count of Handbrake, SqShifter and HShifter bits in setDeviceState becomes AccessoryTable::countOf. The same table replaces the colour stream's kinds array. The worker pins its slot order to the table with static_asserts, so the three lists cannot fall out of agreement.

The edge case is teardown while a write hangs. The destructor has to stay within its bound and must not delete a running thread. Handles still open when stop returns, and hid_exit, should be dealt with only once the hung write ends, not cut off. The colour stream also stops the link now where it used to quit and wait by hand.

A test should drive the link from a minimal client shaped like the window. With writes delayed past the 3 s bound, stop should still return true. Three handles should stay open and hid_exit should not have run yet, and both should be finished once the write ends. A second test covers a shorter hang. It should produce exactly one "no answer" message and one "answering again" message, with the device state re-sent afterwards so that the state is what stays shown.